The socket helpers only hand out listeners that they create themselves: always on loopback, with a port picked by the system and a backlog of one. Callers that set up their own listening socket need a way to learn which port that socket is bound to, on both Windows and POSIX.

Today `ListenOnLoopback` does everything in one call. It creates a TCP socket, binds it to `INADDR_LOOPBACK` with port zero, calls `listen(fd, 1)`, reads the chosen port back with `getsockname`, and returns the descriptor, or -1 after closing whatever it opened. The Windows version also calls `StartWinsock` first. Only the last step is useful once callers create and bind sockets themselves. So I am replacing the whole thing with `LocalPort`, which just runs `getsockname` on a socket it is given. I am not adding more parameters to `ListenOnLoopback`, because that would keep the socket layer in charge of address, backlog and flags.

Failure now returns 0 instead of -1 plus an out-parameter. A bound TCP socket never has port zero, so 0 is a fair "unknown" value, and the header comment has to say so. An unbound socket probably also reports 0, which fits that meaning. Every caller of `ListenOnLoopback` still needs a look: each must create, bind and listen on its own socket, use `SOCK_CLOEXEC` on POSIX where that matters, and make sure Winsock is started on Windows, since nothing calls `StartWinsock` here any more. Tests should check that `LocalPort` returns the real port of a listener bound to port zero, and returns 0 for a socket handle that is not valid.